The slow-log parser loses entries it should count. A file that begins without a "# Time:" line, the entries after a break, and those after a time line it cannot parse all get dropped, although MariaDB writes a time line only when the second changes. Comment-only statements are discarded even though the server ran them. Databases whose names hold backquotes, ';' or line breaks come out mangled or empty. The last statement of a quiet log waits, possibly for hours, for an entry that may never come. Every logged statement should count, with its right time and database.

Today timeState only starts an entry on a "# User@Host:" line when lastTime_ is set. After a break, at a file's start, or after a time line that fails to parse, both lastTime_ and prevTime_ are reset, so every entry until the next readable time line is rejected. That is wrong for MariaDB, which omits the time line whenever the second has not changed. The entry still carries a SET timestamp line, the start in Unix seconds. I will let such an entry be built without a time, mark it timeFromSet, and stamp it when its SET line arrives: the start plus the Query_time, floored to whole seconds and shifted into the server's zone. If no SET line comes, or it gives a time no later than the log's bound, it is not emitted, and its SET line counts as a warning's text.

I need the server's zone for that. setLineFits only allows a 15-hour window in either direction, which is too loose to stamp with. So I will learn the offset whenever an entry has both its own time line and a server SET line. I take the time line minus the start minus the Query_time and round it to a quarter hour. I keep it only if the rounded value lies within 2 seconds of the raw one and within the zone bound. Once the zone is known, a new setLineFitsEntry check narrows the warnings test to that zone. A time line that fails to parse will no longer reset the last time. It only sets untimed_, so the entry after it takes its time from its SET line, and later entries go back to the last time read.

Names that hold line breaks are dropped today. A "use `..." line that runs on just sets useOpen, and a Thread_id Schema that runs on resets threadSchema. I will collect the lines into useName and threadSchema and set the database once the name closes. A run of backquotes closes the name only when it is odd, because "``" stands for one backquote, and useDatabase has to unescape it. isUseLine has to reject a backquoted name that does not close on its line. A "use" line inside MariaDB's warnings part is only the entry's own when the server's SET line follows it, so I will hold it in warningsUse until then. An empty database name should report as unknown, not as an empty string.

A harder case is a literal that quotes a header, such as a database named "x;\n# Time: 1". I will reject the held entry when, before its SET line, it shows a line that ends with ';' and then a line that starts an entry, unless the open plan, warnings or name would take that line. Each entry then keeps its own header.

Two more behaviours change. emit dropped texts whose digest had no verb. But "Query was empty" statements ran and took time, so they should count. Idle only released a statement that waited for the next entry's text. Since the server writes each entry whole, a current statement whose last line ends with ';' can go out at idle too. The run loop then probably needs to send an empty batch, so the feed sees the idle mark. Finally, when tellEnds finds the defaults' reading leaves a token open, the next entries may lie inside it. I will mark them wordsUnsure and carry openToken_ forward until a text closes it. In those entries the value after a secret word is hidden, in the text and the digest.

Tests should pin down several cases. Comment-only entries of each comment kind should be emitted. A file begun without a time line should get SET start plus Query_time. An entry after a break should be stamped in the learned zone. A backquoted name holding ';' and "# Time:" should keep every entry in its own database, and later entries should keep the time. The canary case should show the secret value hidden in an entry inside an open literal.